At high feedback, especially when the trained models are pushed into loud, asymmetric overload, the delay loop can build up a DC offset. Each pass through the model adds a little offset, the feedback path carries it back in, and over a long runaway the wet output drifts away from zero. It can also end up with samples held at full scale. I want the feedback loop to reject DC, so a constant at the input or a model-made offset cannot accumulate. Echoes of musical material in the normal band must still come back at essentially their current level.

Today, in `processBlock`, each channel takes the model output, scales it by G and C, and passes it through `finiteOrZero`. That value y goes straight into the line as `x + y * F`, bounded by `lineSample` and `kLineLimit`. Nothing in the loop removes a constant component. A DC term in x, or one the model produces from asymmetric clipping, is fed back again every repeat. With a steady 0.1 input at 90 % feedback, the loop heads toward 0.1 / (1 − 0.9) = 1. At 150 % it only stops growing at the line limit, which is where offset and stuck samples come from.

The fix I want is a one-pole high-pass placed right after y is computed and before it is written back into the line: y_out = R (y + y1 − x1), with previous input and output kept per channel. Putting it here catches both input DC and whatever DC the model adds. A high-pass on the wet output only would not do that, and reusing the user low cut is wrong too: it is optional, off by default, and its corner is audible. I will set the corner at 5 Hz, which the header comment will describe as two octaves below the lowest low cut. R = exp(−2π·5/fs) is computed in `initialize`, so it follows the sample rate.

Each channel needs its own state in two new vectors. They are sized in `allocateDelayLines` next to the low-cut state, zeroed in `reset`, and cleared in `deInitialize`, so a re-initialise with a different channel count never indexes out of range. The coefficient starts at 1, which makes the filter an identity, until `initialize` sets it to R. The shared test helper `prepare` should set it back to 1 after initializing, because the existing impulse tests check exact echo ratios such as F·G·C·V. A transparent blocker keeps those exact, and I will note in the helper's comment that the blocker is off.

Edge cases to consider: the filter still runs when feedback is zero, so the first echo passes through it too. At 5 Hz the phase and amplitude error on a 100 Hz tone should be tiny. Denormals in the filter state on long silences probably deserve a look, but the `finiteOrZero` guard upstream already keeps NaNs out.

The unit test should run at both 44.1 and 48 kHz. It should check that a fresh kernel's coefficient matches the formula. It should then feed a 0.1 step for 3 s at 90 % feedback and require that the plain loop climbs above 0.5, while the blocked loop's last sample ends within 1e-3 of zero and its peak stays under 0.2. Finally, one echo of a 100 Hz burst should keep the same energy as the plain loop within 0.05 dB. Alongside that, I want a long stereo runaway at 150 % across every trained model. It should check per-second |DC| < 0.01 and that no run of samples is held at full scale, with its length set by an environment variable.